A handler that runs its own nested message loop while a modal dialog is up cannot route messages the way the dialog's modal loop does. Messages pumped there skip the pre-translation chain and the dialog's keyboard handling, so keys and accelerators behave differently inside the nested wait. Code nested in a handler needs one way to pass a message on exactly as the modal loop would.

Today CDialog::DoModal pumps messages inline. For each message it walks from msg.hwnd up through GetParent, asking each CWnd found by FromHandle to PreTranslateMessage, and stops once it reaches m_hWnd. If nothing consumes the message, it tries IsDialogMessageW on the dialog and otherwise translates and dispatches. That logic is tied to the loop body, so a handler that needs to wait, probably the KEL upgrade path that waits for a connect while a message box can appear, has to copy it or do without it. I'll move the logic into a public member, DispatchAsModal(MSG&), declared in the header with a comment, and have DoModal call it. Early returns replace the consumed flag. The chain still ends at the dialog, a null m_hWnd still skips IsDialogMessageW, and the WM_QUIT handling stays in DoModal.

Copying the loop into each caller would let the two drift apart. A shared method keeps one definition of "as the modal loop does". The existing spine and e2e tests, along with the new KEL message-box screenshot case, should show that nothing regresses. A test of a nested loop calling this method could confirm that PreTranslateMessage and dialog keys still apply.